The explain output of saori_run tokenizes SakuraScript with its own local tokenizer, separate from the one in the host model. The two can disagree about where tags and brackets end and how escaped choice scripts unescape. The explanation can then differ from what the host actually runs. The explainer should parse scripts exactly as the host model does, so that what it prints can be trusted.

Right now explainScript walks the tokens from tokenizeScript. It checks ScriptToken::isTag to tell text from tags and reads the bracket contents through token.argument. explainChoice hands a choice's embedded script to unescapeChoiceScript before recursing. All three are local to saori_run, so any quirk in the host model's tokenizer, such as nested or escaped brackets, is not reflected here. I want to switch to the host model's tokenizer, which "script_tokens.h" is meant to expose: zef::host_model::tokenize, its Token with a Kind enum and a bracket field, and unescapeBracket for the choice payload. I'll add a namespace alias, host_model, so call sites stay short. I'm not writing an adapter that maps the host tokens back into ScriptToken, because it would keep a second data shape alive for no gain.

The logic stays as it is. Text tokens print quoted. \p prints a scope line at the outer indent. \q goes to explainChoice. Every other tag prints its raw text. One thing to check is that the test for text becomes Kind::Text. If Token has more kinds than text and tag, they all fall into the tag branches, which is what I want. The output side follows the same path and moves to the host model's shiftJisToUtf8. The local tokenizer and display helpers can probably go once nothing else uses them, but that needs checking. A test should pin down a \q choice whose script holds an escaped bracket, plus a \p scope. It should confirm the unescaped inner script is explained at indent + 4 and that plain text keeps its quotes.